When the user clicks "Добавить адрес в текущий сценарий" on the offline page for a link that leads out of the copy, nothing comes back to the page. They cannot see whether the address was added to the current script, or whether it was already there. The page should show the outcome.

Right now `CollectionPorts::addToScript` is a `std::function` taking the address and returning void. The browser pane calls it from `RunOfflineAction` and gets nothing back, so the offline page cannot report anything. The offline page will gain an empty result paragraph for this. The current-script side already yields a `collection::ScriptTake` carrying an outcome. So the simplest path is to make the port return that `ScriptTake` itself. I include `main/collection/current_script.h` in this header for the type. A separate status callback or a second port would split one action across two hooks.

In `CollectionPage::Install` the port should call `AddToCurrentScript`. It fires `scriptChanged` only when the outcome is `Added`, then returns the take. The browser pane still returns early when the port is unset. Test doubles that set `addToScript` must now return a `ScriptTake`. A test should pin down that the page's result text follows the returned outcome.